Readings polled with "Auto" outside a run, and setpoints sent by hand, are not kept anywhere today, so that work leaves no trace. A past run record also cannot be brought back into the trend, and a saved plot does not say which port or run it shows. Finished runs should get their report, and a failure to read a record or make a report should be said once, with its reason, without stopping runs. The main window's tests need to pin all of this down, and they must still find the run record when other records sit beside it.

The test helper recordLines takes the first "*.csv" in the records folder and treats it as the run record. That holds only while a run record is the only CSV there. Once polling outside a run also writes a file into the same folder, "the first CSV" can be the wrong one. So I split it. fileLines reads any path. recordLines picks the entry matching "*_COM?.csv", which fits a run record named after its port and leaves out a name with a "_manual" part. The existing run tests keep calling recordLines unchanged.

For the manual record I want to check rows, not whole lines, because timestamps vary. rowFields skips to the line after the "time,..." header. For each row it gives one chosen field joined by "|" to everything from field 7 on, which is the event. That lets one comparison say "this reading, no event" or "24.0, manual setpoint".

The manualRecords test follows one sequence. Auto polls for two ticks, a setpoint of 24.0 is sent by hand, two more ticks pass, then Auto goes off. A silent stretch of three ticks comes next, and then Auto polls again until a run starts. I expect exactly two manual files. The first opens with the version line and "# port: COM3", holds the four given readings with the manual setpoint row in the middle, and its elapsed column starts at 0.000 and grows. The second holds only the two readings taken before the run began. The silent stretch must leave no file at all, and no alert may appear. The edge cases that matter most are an empty stretch and a run start closing the open stretch.

lookingBack covers the record view. I write a small old-format record and open it. The note must name the date, time and port, and while the record is shown the live plot must keep taking readings, growing by exactly three over three ticks. Saved plots are checked through pdftotext, with a 30 second wait. The title must read "COM1, run of 2026-12-06 14:02", the axis must carry dates and a "14:05:00" tick, and after a double-click the live plot must be back with a "COM3, live" title and today's date. This needs pdftotext on the test machine, which I should note. I make the old record bad by appending "7x.0" as a temperature. Opening it must give a single "Run record error" that names line 9, and the view must fall back to live.

For reports I point the window at a script that exits 1 after writing a noise line and then "chamberctl: no room for $2" to stderr. Two runs in a row must each give one "Run report error", and both runs must still leave their records. From the expected text, the alert should probably carry only the last stderr line with the "chamberctl: " prefix dropped, and $2 should be the record path. The second run's file probably gets a numeric suffix, so I match "*_COM3_[0-9].csv" as well.

Elsewhere, the window needs a way to set the report program. The end-to-end test has to expect a manual file beside the run record. The record reader has to accept a manual record that carries no profile. I still need to look at how the report maker picks the reason out of stderr so that this assertion matches it.